The private bus's keyring launcher always starts gnome-keyring-daemon with --unlock, even when no password is supplied. With an empty password the daemon is still asked to unlock the keyring. The keyring should only be unlocked when a password is actually given.

Right now StartKeyring in TPrivateBus puts the session bus address into the environment and forwards the error channel. It then starts gnome-keyring-daemon with --foreground, --unlock and --components=secrets, and writes the password bytes to the process once it has started. With --unlock the daemon reads a password from stdin, so an empty password still puts it in unlock mode with nothing useful to read. That is probably why a caller without a password runs into trouble. The fix is to build the argument list up front and add --unlock only when the password is not empty, leaving the other two flags as they are.

I am keeping the write of the password unchanged. An empty write should be harmless, but it is worth checking that nothing in the daemon waits on stdin when --unlock is absent. A test should start the keyring with an empty password and check that it comes up. A second run with a password should check that the keyring still comes up unlocked.